Contacts part files are much larger than they need to be, and merging them costs more than it should. Each person record repeats its four names even when they are just cells of its own row, and every control byte is escaped, so the row's TABs alone take about a third of a part. Merging also reads every part twice. I want a new part format that drops this redundancy, with each part read once during a merge and memory kept bounded when many parts are open together. The merged report must not change, and old-format parts should be refused.

Today `NeedsEscape` flags every byte below 0x20 and the backslash, and `AppendEscaped` writes each one as a four-byte \xHH. A person's row is its cells 0 to 31 joined by TABs, so every separator in it becomes \x09. `ContactsPartWriter::Person` also writes all four names for every person before the row. On the reading side, `PartReader::ForEachRecord` rewinds, skips the six head lines and walks the whole file, and callers throw away the kinds they don't want. `MergeIntoPart` calls it once per pass, four times per part. `MergeParts` calls it twice: once for values, origins and search records, and again for persons. `ReadPerson` also copies the row into an owned string.

The size comes from two sources. TABs are escaped where no escape is needed, and names duplicate the row's First, Last, Middle and Organization cells. The reading cost comes from the rewind. Records already come kind by kind, so one forward pass is enough if a reader can stop at a kind boundary and pick up later from the same place.

For escaping, a line's last field can take the rest of the line, TABs included. Only LF and the backslash need escaping there, and TAB too in earlier fields. Value text and the person row are both last fields. For persons, I write "p" without names when the id is proven or the names equal the row's name cells, and "n" with the four names otherwise. The writer decides with `NamesAreRows`. When a reader meets an unproven "p", it rebuilds the names from the row. The name cells are offsets from `kFirstPersonColumn`: +1, +2, +3 and +7.

For reading, I replace the rewind with `ReadThrough(last, ...)`. It hands over records up to and including kind `last`, holds the first line of a later kind for the next call, and checks the end counts once. A merge holds every part open at once, so after each call I want `Suspend` to release the buffer. It moves `at_` back to the first unhandled byte, undoes the line count for a held line, and clears the buffer. The head is read with a small chunk, and `kReadChunk` applies after that. A kind that goes backwards is refused.

Several edge cases need care. A row with fewer cells gives empty names past its end, and `NamesAreRows` must then require those names to be empty. A row with a backslash is decoded into a scratch `row_text`; otherwise `PartPerson::row` stays a view into the buffer, so that field becomes a `string_view` valid only while the record is handled. Value text gets the same treatment. "l" lines count as witness kind for ordering but not in the counts. `Line` must count "n" as a person. Dropping TAB from the escapes changes the format, so the version goes to 2 and the header doc is rewritten. Version-1 parts are refused, and the test that corrupts the version string builds it from `kContactsPartVersion` and no longer hard-codes "part\t1".

Tests should cover these points:
- Values and rows with TABs, LF and backslashes round-trip unchanged.
- An unproven person whose names differ from the row's cells survives as an "n" record.
- Reports from split and merged-again parts match the report from one part.
- Out-of-order kinds and a missing end line are refused.
- Counts still match when several parts are merged with `Suspend` between passes.